Texture loaders accept any image size a file's header declares, even one the rendering device cannot hold. That wastes work on textures that can never be used. Loaders should reject an image beyond the caller's size limits before they decode anything, so the renderer can fail early with a clear error.

Today the DDS 2D loader reads the header, checks that the mip count does not exceed cDXTCodec::FullChainLength for the declared width and height, and then works out the chain size with ChainBytes and compares it with what the file still holds. Nothing compares the declared dimensions with what the caller can take. The loader interface is changing so that LoadTexture receives the caller's limits: a maximum edge and a number of top mip levels that are dropped, so an oversized top level is fine when the first uploaded level fits. The DDS loader needs to take that argument and use it.

The right place for the check is right after the mip count is validated and before the chain size is computed and any data is read. I'll call the shared CheckLimits helper with the width, height and mip count, as the TGA and cube loaders do, rather than writing DDS-specific comparisons. That keeps the dropped-level rule in one place. The header needs the new override plus a using-declaration so the two-argument overload stays visible. Tests should cover three cases. An edge over maxEdge with no dropped levels should throw before any pixel data is read. The same file should pass when enough levels are dropped. The default limits should accept what loads today.